When a peer announces a large payload and drops the connection partway through, the frame parser keeps waiting for that payload and swallows the next connection's first packets as its continuation. Each new connection should start from a clean stream, while a plain ring reset on the same connection still keeps pending data.

Today the parser's pending state can be a partial payload in the assembly buffer or a header carried over from a slot end. The class comment says that state belongs to the stream and survives a reconnect. That is the bug. A new phone's bytes complete an old 16 MB announcement, and a carried header like "ROVOd\x01" plus two fresh bytes turns into a 65,536-byte length. The parser cannot tell where bytes came from, so each slot needs to carry its connection, stamped by the receive loop's counter. I'll remember the connection of the last slot taken. When a slot from a different connection arrives while the phase is not Idle, I reset the phase and lengths. A ring reset alone, with the same connection, must keep the pending payload. The existing test pins that, and new tests should cover both a dropped payload and a dropped carried header.

The same work exposes a reset hazard. If reset_RW_buf_state runs while the reader holds a slot, the writer can be handed that slot and overwrite it under the parser. The reset should leave a Reading slot marked dropped and restart both indices just after it. The parser then has to release the slot on RingDropped instead of just returning. A test should reset from inside the handler and then fill the ring, and check that all three payloads still arrive intact.